Several race-loading sources and their tests do not match what the project's formatter produces. Long calls are wrapped by hand in a different style, aligned tables and trailing comments are spaced inconsistently, and in a test file the header under test sits apart from the other includes. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, so a later run leaves them alone. Behaviour must not change at all.

The loaders in this file are correct. `load_jockey` skips a runner whose `jockey_code` number is zero, reads a store record of `KolKis::kLength` bytes, returns early unless the status is `loaded`, and otherwise fills the jockey columns and computes `jk_rentai` with `top_two_rate`. `load_horse` fills the `hs_` columns the same way. The only problem is layout. The `read_store_record` call and the two `top_two_rate` calls are broken across lines by hand, with arguments aligned under the open parenthesis. The formatter wraps them differently, so these lines are churn waiting to happen.

I want to accept the formatter's output exactly rather than tune its configuration to fit the existing hand wrapping. A shared tool is only useful if nobody has to argue with it. For `jk_rentai` the formatter breaks after the `=` and packs the arguments onto two lines. For `hs_rentai` it fits the last two arguments onto one line. For `read_store_record` it moves every argument onto one line after the open parenthesis. None of this touches tokens, so the early returns, the masks and the argument order all stay exactly as they are.

The same pass applies to the companion test file. Its own header moves into the include block after gtest. The aligned `cleared` table is re-spaced into columns. The split string literal `"1\xFF" "23456"` is broken onto separate lines, and adjacent literals still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits, which confirms the files are stable.